Model downloads keep their half-finished files right beside the real ones. A repository that really contains a file ending in ".partial" or ".partial.etag" therefore collides with the downloader's own working files. Listings are only partly checked: a folder download does not refuse an entry that climbs out of its folder. A folder named with a trailing slash, or one that climbs out of the repository, is not handled cleanly. Authenticated fetches also need a size limit on the bodies they hold in memory. Every listed file should arrive intact, and nothing should land outside its folder.

Today `FileDownloader` writes an interrupted download to the destination path plus ".partial", with its validator in ".partial.etag" beside it. `ModelCache::incompleteFiles` finds unfinished bundles by looking for those suffixes next to the files. The `ModelHub` test for escaping paths covers only one case: a whole-repository download whose listing names "../escaped.json". It expects `invalidResponse`, nothing written outside the folder, and `invalid_argument` for a bad subfolder or required name.

The root cause is that the downloader's working files share a namespace with the repository's files. If a listing holds "x.json.partial.etag", "x.json.partial" and "x.json", in that order and fetched one at a time, finishing the first two leaves real files exactly where the third download expects its own partial and validator. It then resumes from, or discards, the wrong bytes. A different suffix would only move the collision. So partials go under one staging folder inside the repository folder, mirroring the relative path. `ModelCache::partialFile(folder, destination)` computes that location and refuses a destination outside the folder. Keeping it inside the repository folder, and not in a system temp directory, probably keeps the final rename on one filesystem. `incompleteFiles` must now look in the staging folder too. `FileDownloader::ensure` needs the repository folder passed in, so its test helper changes.

The staging folder creates a new rule: a listed path that reaches it must be refused like one that climbs out with "..". Otherwise a repository could overwrite a staged partial. This has to hold for whole-repository downloads and for `ModelHub::downloadFolder`, where an entry like "sub/../../escaped.json" or "sub/.quenvox-staging/x.json.partial" must fail. In every case the check should come before any file is requested, so the test asserts the file request count stays at zero. The folder argument itself is checked: "../other" and "/" throw `invalid_argument`. "voices/" is the same folder as "voices". It fetches only that subtree, including nested files, and logs "Found 2 files in voices", not a name with a stray slash.

Caches from earlier runs still hold partials beside their files. When a run finishes a file, the old ".partial" and ".partial.etag" next to it must go away. Otherwise `incompleteFiles` keeps calling the bundle unfinished. The test seeds a 100-byte partial and an old validator beside a 300-byte weight file. It downloads, then expects the whole file, both leftovers gone, and an empty incomplete list.

`ModelHub::fetchWithAuth` returns error statuses as they come, and that should not change. The one new refusal is a body larger than `HFClient::maxInMemoryBodyBytes`, reported as `invalidResponse`. The test serves one byte over that limit. Related bounds belong in other files: listing depth and page counts in the tree lister, and cancellation while waiting on another download of the same file.

For these tests I pin down the following. The four escape and staging cases each throw `invalidResponse`, leave nothing behind, and fetch no files. The folder-argument throws. Trailing-slash equivalence, with a sibling folder left untouched. All three look-alike files arriving with their own bodies when `maxConcurrentFiles` is 1. Cleanup of old side-by-side partials. The oversized authenticated body.